The recurring-entries test builder has its own private routine for writing supplier and customer account records and their index keys. That routine is a second, cut-down copy of what the shared ledger builder already does. It fills in only the reference, name and BACS fields, so accounts made through it can drift from accounts made elsewhere in the test fixtures. Supplier and customer setup should go through the one shared account-writing path, and the supplier's BACS value should still be recorded.

Today RecurringBuilder::AddAccount allocates a zeroed record of kAccountLength bytes and sets the reference, name and BACS fields directly. It appends the record after RecCount of the chosen file, then builds an AccountKey and adds it to the matching index file. AddSupplier and AddCustomer pass the raw file and index constants into it. LedgerBuilder::AddAccount already does the same append-and-index work, selecting files by ledger, and it fills many more fields, such as last activity, credit charges and review date. So the recurring builder keeps a narrower duplicate, which is the thing to remove.

LedgerBuilder has no BACS field, so I add a bacs member to its Account struct, defaulting to 0, and write it with SetU16 at kAccountBacs next to the other fields. Then AddSupplier calls LedgerBuilder(m_ctx).AddAccount with kLedgerPurchases and code, name and bacs. AddCustomer uses kLedgerSales and leaves bacs at its default. That matches the 0 the old code passed. I delete the private helper and its declaration in the header. I swap the AccountRecord and IndexKeys includes for LedgerBuilder.h, since they were probably only needed by the helper. I should check that AccountKey and the SetText calls have no other users in this file.

I am assuming that kLedgerPurchases maps to the supplier files and kLedgerSales to the customer ones. Any existing recurring tests that look up suppliers or customers should keep passing. A focused check should confirm that a supplier added with a non-zero BACS value reads back with that value. It should also confirm that both account types remain findable through their index.